Whether a device counts as network-attached is decided by an ad hoc "path contains a colon" test, repeated separately in the scanner-config and status code. The two places should share one consistent rule, so the reported network flag and status polling always agree.

In GetScannerCfg, byte 0 of the NetworkBlock passed to m_pSettings->Init is set to 1 whenever m_strDevicePath contains u':'. GetStatus separately runs the same find(u':') test on engine.LastDevicePath() to decide whether to take EngineLock and call MediaCheck. The test is a bare heuristic copied inline. A colon in a path that is not a network address would probably be misread as network. Any refinement would have to be made twice and could drift.

I'll move the rule into a named predicate, IsNetworkDevicePath, declared in engine_device_name.h, which already deals with device naming, and call it in both places. Both files need the include. I still need to check what the helper treats as network: empty paths, paths with several colons, and plain local names. Tests should pin down that network[0] and the GetStatus branch come out the same for network paths, for local paths, and for the empty string.